The Help button in the print dialog looks for a help page at a path where the help no longer lives. The help now sits in a folder with its own index page, so clicking Help quietly does nothing. Point the button at the new location so users get the help again. While in this file, tidy the helpers that build the dialog's named controls, which repeat the same construction three times.

The help lambda in the TfrmPrint constructor builds a path with plat::programFile from "ajuda.html". It then opens the page only if QFileInfo::exists finds it. If the help now lives as an index page inside an "ajuda" folder, the existence check fails and the click is silently ignored, with no error shown. That silence is why nobody notices. The fix is to resolve "ajuda/index.html" instead, keeping the existence guard so a missing help folder still does no harm. I should still check that programFile joins a relative subpath correctly, and that installers actually ship the folder.

numberEdit, radio and button each do the same two steps: construct a control with text and parent, then set an objectName. Tests find controls by that name, for example Edit1, rbItems and btnIncluir in the print tests. I'll lift those two steps into a small template, named<T>, that all three call. I'm choosing this over merging the three functions because numberEdit still adds its maximum width and each caller keeps its typed return. The object names must stay exactly as they are, since the dialog-driving tests depend on them. The existing print-dialog tests, which find and drive these controls by name, should keep passing unchanged. A test could confirm the Help path, but since it opens the desktop browser, a manual check is probably enough.